The e2e helper that closes Wine shell folder windows by caption gives up too early. It waits five seconds for each caption to appear and five more for its windows to go. On a loaded machine the shell can take longer, so the helper exits 1, the run fails for nothing, and windows may be left on the shared display. It should tolerate a much slower shell.

Today main takes each caption argument and polls Windows(caption) up to 50 times, sleeping 100 ms between empty results, which gives about five seconds. Once windows are found, a second loop of up to 50 tries posts WM_CLOSE to each one and rechecks, so that a window the shell raises meanwhile is closed too. When the shell is busy, the folder from ShowGroup can show up after the first budget runs out, or linger past the second. The helper then reports failure even though nothing is really wrong. The cause is only the fixed budget.

I'm raising both loops to 200 tries of 100 ms, about twenty seconds each, and putting the count in one named constant so the two waits stay in step. I'm keeping the polling design rather than adding something like a window-creation hook: the loops already exit as soon as their condition is met, so on a fast machine the larger budget costs nothing. A real failure now takes up to twenty seconds per phase to show, which is acceptable for e2e. The header comment's five-second wording needs updating to match. Any script that wraps this helper in its own timeout probably needs a check so that it doesn't cut the helper off first.